Sources include project headers by bare file name, which only works if every source directory is on the include path. That hides which module a header belongs to and invites name clashes. Headers should be included by module-qualified path (library/, platform/, app/, shelf/, settings/) throughout.

Right now the Tesseract engine source pulls in its own header plus ImageDecoder.h, OpenMPThreads.h, TesseractLanguages.h, TextPatchSheet.h and UncoveredInk.h by bare name. That compiles only because the build puts each source folder on the include path, so nothing tells a reader that these headers live in the library module. The same pattern appears across the app, shelf and OCR service sources and the tests. I'm qualifying every project include with its directory, e.g. library/TesseractEngine.h, platform/DebugLog.h, shelf/PreviewPanel.h. I'm not renaming headers with prefixes, because a path reflects the existing folder layout for free.

Since the spelling changes, I re-sort each include block alphabetically, which mixes library/ and platform/ lines. The test helper TestImages.h probably stays bare because it sits beside the tests. Every other file that includes these headers needs the same edit. The build's include directories probably also need to point at the source root rather than each module folder, and that still needs checking. The real test is a clean build where bare names no longer resolve, so any missed include fails to compile.